When the JACK server's period is changed while the standalone organ is running (for example with jack_bufsize), the program does not learn of it as it happens. The device manager and the device page go on showing the old length. When the device page then applies what it holds, the audio device is reopened as a fresh JACK client. Every connection the user made to the organ is lost and any held notes stop. A period change should instead be taken in place: connections kept, held keys still sounding, and the settings page showing the new length straight away.

Today JackMidiInput::Impl opens its own JACK client, registers the "midi_in" port, sets a process callback and a shutdown callback, and activates. The JACK library loader does not resolve jack_set_buffer_size_callback among the entry points it loads. Nothing listens for the server's buffer-size notification. So when the period changes, the only place the standalone holder could notice is the next audio callback, by which time the device manager's setup still holds the old length. According to the holder's reasoning, a listener that applies that stale setup makes the manager reopen the device. That means a new JACK client, with the old ports and their connections gone.

The MIDI client is already a JACK client of this process and already has callbacks wired, so it is the natural place to hear about the change early. JACK calls a buffer-size callback on its notification thread while no period of any client runs, and once at activation with the current length. I will load jack_set_buffer_size_callback next to the other symbols, so a library without it fails to load like any other missing symbol. I will register the callback before activate, treating a nonzero return as an open failure just like the process callback. The callback forwards the new length to a caller-supplied std::function. I could poll for length changes from the audio thread instead, but that learns of the change only after a period has already run at the new size. It also cannot tell the UI before the device page reacts.

The constructor gains a PeriodChange argument that defaults to empty, so existing callers keep compiling, and Impl stores it as a const member moved in at construction. Because the notification thread can call it at any time after activation, including the call at activation itself, the function must be set before open() runs and must not change afterwards. An empty function is checked and skipped. Whatever the holder passes runs off the message thread, so it should only post; here it triggers an async update.

Other pieces have to follow. The header declares the PeriodChange alias and includes <functional>. StandalonePluginHolder passes a lambda to trigger callbackLengthNotice, then gets a devicePeriodChanged handler. That handler tells the JACK device type to take the new period into the manager's setup, falling back to a plain change message. The device type's periodChanged itself still needs a look to be sure it updates the setup without reopening.

Tests should run the period change in both directions, 256 to 1024 and 1024 to 256, with the device page built. They should pin down several things: the page shows the new length, the organ's audio outputs and MIDI input connections survive, and a key held across the change still sounds. The organ must also not be prepared again (its block size stays the original). A second test should check that notes on either side of the change land at their frames.